There is no way to print a second copy of a sale that is already stored. The receipt has to be rebuilt from the stored document: its lines, payment parts, customer label and fiscal data, clearly marked as a copy, with each reprint counted. The QML side also cannot produce sales reports for a range of whole days, either one report for the whole period or one per day with sales. It has no way to record sales or provisional bills, or to print plain text, directly either. Operators need all of these at the till.

Right now the manager header exposes registarConsulta and the sale writer only as C++ calls that take QLists of ItemComanda. QML cannot call them. Nothing reads a stored document back to print it again. I am adding prepararReimpressao. It takes a doc id, fills the item list and the mesa name through output parameters, and returns a VendaResult marked segundaVia, with nVia set to the stored n_reimp plus one. Each call raises the counter. Older stores may lack the n_reimp column, so the helper first probes pragma_table_info on SQLite or INFORMATION_SCHEMA on MySQL, and only runs the ALTER when the column is missing. Payment parts come from doc_pagamentos. When a document has no payment rows, they fall back to num_form_pag covering the whole total. Annulled documents still reprint, with anulado set.

I am using thin Qml wrappers that take QVariantList/QVariantMap instead of making the C++ structs QML types, because the existing caixa code already returns maps in that form. registarVendaRealQml keeps "Consumidor Final" as the default nome_cf. For reports, relatorioVendasQml and relatorioVendasDiarioQml take "yyyy-MM-dd" strings. A date counts only if it round-trips exactly. A malformed or reversed period returns an empty report. The per-day variant groups by document date, so its statement count stays small. imprimirTextoQml will need PrinterManager in that source file.

Tests should pin down several things: a second copy's fields match the original, n_reimp counts up across calls, and the output item list and mesa name are overwritten, not appended to. They should also cover payment fallback, the annulled flag, line order without merging, refusals writing nothing, and the column being added only when it is missing.